The scalar/vector sine kernel has two routines, one returning sin x and one returning both sin x and cos x for 0 ≤ x ≤ 2π. Each carries its own copy of the reduction by π, the sine Taylor evaluation and the parity sign flip. The copies already differ in small ways, such as a comment that exists in only one of them. A later edit to one could silently change the other's error or its bits. I want one definition of each shared step, so both routines keep giving bit-identical sine values and the same accuracy, with no cost in speed.

Today `WrappedSin` and `WrappedSinCos` each do the same three things inline. First they reduce x by π with the rounding-shift trick, which gives a `shifted` value whose last mantissa bit is q's parity and an r from the two-part π. Then they evaluate the degree-19 odd sine series from `kSinTaylor` by Horner steps through the `MulAdd` template parameter. Finally they XOR the parity bit, shifted up by 63, into the sign. Each also declares its own `Bits` vector typedef and its own `splat` lambda. The cosine routine adds only the `kCosTaylor` loop and the final `MulAdd(c, s, 1)`. Everything else is copied.

The need is maintenance rather than a wrong result. Anyone who tightens the reduction or retunes the polynomial has to make the same edit twice. If the copies drift, the sine from `WrappedSinCos` would no longer match `WrappedSin` bit for bit. The 2e-15 bound stated for both would then be carried by two separate pieces of code. The render planner in another file has a similar repetition in how harmonics and the reference tone pick a resonator, and that is probably being pulled into one place at the same time.

I will split out three small templates: the reduction, which returns r and writes `shifted` through a reference; the sine polynomial, which takes r and r²; and the parity sign application. The polynomial helper takes r² as an argument so that `WrappedSinCos` computes s once and shares it with the cosine loop. I considered having `WrappedSin` call `WrappedSinCos` and throw away the cosine. That leans on the optimizer to drop a ten-term loop, and it makes the cheap path depend on the expensive one. I considered lambdas too, but they can't be shared across two function templates. Each helper is `[[gnu::always_inline]]`, like the callers, so the vector code should compile as before and not turn into calls that pass vectors through memory. The `splat` lambda becomes a plain `V{} + constant`. The comment on why that broadcasts correctly moves into the polynomial helper.

A few details need care. The `Bits` typedef now lives in the sign helper and is still sized from `sizeof(V)`. The shift by 63 still assumes 64-bit lanes of doubles, the same as before. In `WrappedSinCos` the cosine Horner loop will run before the sine polynomial, where the old order was the reverse. The two share only `s` and are otherwise independent, so the reordering changes no value. `MulAdd` must keep being passed through as a template argument so that the fused and unfused versions stay distinct. The range contract, q in {0, 1, 2} for 0 ≤ x ≤ 2π, is unchanged. I'll state it on the reduction helper, since that is where it matters.

No callers should need to change, because both entry points keep their signatures. I still want to check that nothing else in the file relies on the local `splat` or `Bits` names. I also want to check the generated code for the widest vector type, to confirm that `always_inline` holds and the output parameter doesn't force a spill.

Tests should pin down three things. The outputs of both routines, for scalar and vector `V` and for fused and unfused `MulAdd`, must be bit-identical to what they were before. Sample points should include 0, π/2, π, 3π/2, 2π and values on either side of the rounding boundaries at π/2 and 3π/2, where q changes. The sine from `WrappedSinCos` must equal `WrappedSin` bit for bit over a dense sweep. And the existing 2e-15 error bound must still hold against a high-precision reference.